Starting a program on a file, and the converter's start, only report a failure when a raw numeric start result happens to fall in the old 16-bit failure range. Both should learn from the platform whether the start failed and why, and still show the same warning text.

Right now StartProgramOn takes an unsigned result from platform.LaunchProgram and passes it to ExecErrorText, which treats any value up to 31 as a failure. That works only while the platform keeps imitating the 16-bit start call's return numbers, so the caller depends on a numeric convention rather than on a plain failed-or-not answer. The platform interface now returns an optional StartFailure from LaunchProgram, and FollowedStart carries a Failure instead of Result. So here I test the optional directly and build the warning with StartFailureText, passing the program name as before. I don't invent a new code-to-failure mapping here; the shared text code already maps reasons back to the shown codes and explanations.

Edge case: a failure with reason Other and an unusual system code must still be reported, and it is, because presence of the optional is the signal. The test helper's launchFailure should be able to pin down both cases. When it is unset there must be no warning. When it is set, say to program-not-found, the warning must name the program and give the file-not-found explanation.